The board's play state is tracked with magic strings. Shared.InputSwitch, Shared.QuestionState, Shared.WrongAnswer and the form's PlayInput all hold text such as "On", "Off", "Ok" or an empty string, and the code compares against those literals. A typo in a literal compiles and quietly changes behaviour. The meanings of these states are also hard to read: PlayInput, for example, can be "Off", "On" or empty. These flags should be real typed states, so that the compiler catches mistakes and the meaning of each state is plain.

Today OpenDrawingBoard sets QuestionState to "Ok" and InputSwitch to "On". MenuQuestionMake_Click and ChooseReference switch input off by writing "Off". RunDrawingJob and ReferenceLoop park PlayInput at "Off" before opening the board. InputLive and the restore path compare these values with QLatin1String, so nothing checks the spellings. QuestionState and InputSwitch only ever act as yes/no switches, and WrongAnswer does too. A bool fits each of them. A cleared QuestionState and an "Off" InputSwitch both become false.

PlayInput really has three states. "On" means live input, "Off" means waiting for Start, and the empty string that MenuStop_Click leaves behind means stopped. A bool would merge waiting and stopped, and InputLive can't tell them apart but other code might. So I give it a small enum, PlayInputState, with Live, Waiting and Stopped. The saved copies, SavedInputSwitch and SavedPlayInput, have to change type along with their sources, because they are assigned from them and later restored.

Every writer and reader has to move in one step: this file, ResetPlay, cmdStart_Click, MenuStop_Click, AnswerCheck, Restor and MenuFileRestor_Click. The declarations in the shared state and the form header need a look too. Any remaining comparison against a string will then fail to compile, which is the point. The tests should pin down the same values as before in their new form. A drawing board opens with input on and play waiting. Start makes play live. A correct answer clears the question state and records no wrong answer. A wrong answer re-arms the question with play waiting.